The "Calendrier des heures" window builds its table, its printout and its CSV export separately. It keeps its own private table model, assembles the print title and notes (loft, date range, "heures en TU + 2 h") inline, and hands the CSV writer its own header and rows. The distance sheet and the season panel are being moved to a single shared description of a sheet that drives every output. The calendar should follow the same path, so that the screen, paper, PDF and CSV cannot drift apart and there is one less hand-written model to maintain.

Right now CalendarWindow depends on a local class, CalendarTextModel. It is a small QAbstractTableModel that holds calendarHeader() and a QList<QStringList> filled from calendarTable(m_rows). The print path, paintedTable(), fills a toolkit::PaintedTable field by field: it sets the kTitle, two notes built from loftText and longDateText, the header, the rows, and the chart picture when there are rows. saveCsv calls csv::document with the header and calendarTable again. That means three outputs each rebuild the same content by their own code. If someone edits the notes for printing, the CSV and the screen are not guaranteed to follow.

The shared layer already exists. sheets::calendarSheet(rows, loft, first, last) returns a Sheet with the title "Calendrier des heures", the same two notes, a left-aligned Column for each calendarHeader() entry, and the rows produced by calendarCells. Because that covers every piece of the printout except the chart picture, the window should stop assembling the rest itself. I also plan to remove calendarTable from the free functions, because nothing else should need it once every caller goes through the sheet. The same applies to distanceSheetTable.

I could keep CalendarTextModel and just feed it sheet.rows, but that leaves a second model class doing what toolkit::CellTableModel already does for the season panel. So I will build a CellTableModel from calendarHeader() and call setSheet in refresh(). The header passed to the constructor should match the sheet's columns. I still need to confirm that setSheet sets the headings from the sheet's columns and does not keep the constructor's header, or the two could disagree later. paintedTable() becomes toolkit::paintedTable(sheet, picture), passing an empty QImage when m_rows is empty, which keeps the current rule of "no chart without rows". saveCsv becomes sheets::csvDocument(sheet, true), keeping the true flag the old csv::document call used. I am not converting the calendar's print and save handling to the new SheetOutput helper that the distance sheet now uses. That is a separate step, and this window's save() still takes a content and an error message.

Edge cases. When m_problem is set, m_rows is empty, so the sheet still carries its title, notes and columns but has no rows. The model should show only headers, as it does today, and the CSV should contain just the header line. The notes use m_first and m_last even when the range is the problem, which is also how paintedTable behaves now. Because every column is Align::Left, the printed calendar's alignment should match what the old PaintedTable got when it had no alignments set. I need to check that toolkit::paintedTable maps left alignment the way the previous default did.

Other changes follow. The includes change: celltablemodel.h is added, and csv.h and QAbstractTableModel are no longer needed. The header file declares m_model, so its type there has to become toolkit::CellTableModel*, and any forward declaration of CalendarTextModel has to go. kTitle may still be used by the message texts, so I will leave it in place.

Tests should pin down three things: the model's headings and cell texts after refresh() for a known date range; the CSV bytes, header and rows, against the previous output; and the paintedTable title, the two notes, and whether the picture is present depending on whether there are rows.